The E8 call-translation tests don't follow the layout the rest of the test suite uses. Their helper functions and TEST bodies open the brace on the same line as the signature, and the short byte-packing loops put their one-statement body on a separate line. Neighbouring test files put the opening brace of each function and test on its own line and keep such loops on one line. This file should match that layout so that running the formatter over the tree leaves it unchanged and diffs stay free of style noise. Test behaviour must stay exactly as it is.

Right now the file has three helpers in an anonymous namespace: Frame, PutCall and Operand. PutCall writes an 0xE8 byte followed by a little-endian 32-bit operand, and Operand reads that operand back. Then come three LzxE8 tests: the round trip from relative to absolute and back, the rule that leaves the tail and short frames alone, and operand bytes that happen to equal E8. Function and test braces sit on the signature line, and each four-iteration loop in PutCall and Operand has its body on the next line. Other test files, such as the position-slot and tree-finder tests, already put the brace on its own line. That is probably the layout the project's formatter produces.

The fix is to reformat the file, not to rewrite anything. Each function and TEST gets its opening brace on a new line. The two short for-loops go on one line, since they fit within the width the other files wrap at. I'll leave the shift arithmetic, the frame sizes, the call positions and the trailing comments about stream positions alone. Nothing in those tests should change meaning. Hand-editing only this file is an option, but several other test files need the same treatment: aligned trailing comments, rewrapped argument lists and array initialisers. So running the formatter across them together is more consistent and less error-prone.

No new test is needed. What pins this down is that the existing LzxE8 tests still pass unchanged, and that running the formatter again over this file produces no further edits. I'll check that the trailing comments after PutCall in the first and third tests keep their alignment, because the first test's comments document the expected translated values.